The framework headers carry accessors and helpers that nothing appears to use: the version held on the property-exchange object, the control's extent getters, a registry key's value removal, and a typed out-pointer on the COM smart pointer. They should go, leaving a smaller surface to maintain and test.

CPropExchange keeps a version_ field with GetVersion and SetVersion. Its only writer is probably COleControl::ExchangeVersion, which already records the loaded version in version_loaded_ and returns true to the caller. I don't expect any reader of GetVersion, so the state is duplicated and unused. I could document it and keep it, but a second copy of the version on a short-lived exchange object is easy to let drift. Dropping it, along with the SetVersion call in ExchangeVersion, removes that risk.

The same reasoning covers COleControl's extent_x and extent_y getters, Key::unset (declaration and definition), and ComPtr::put. Before deleting each one I need to search the project and confirm no callers remain. I'll keep the extent comment next to kDefaultExtentX and narrow put_void's comment to `void**` only. No behavior changes. The existing tests for version exchange should still pass unchanged, and a full build is the real check that every call site is gone.